Resolving formatting for a document is slow when paragraphs hold many runs. Each run re-reads the document defaults and re-folds its paragraph's whole list of property layers, even though every run in the paragraph shares those layers. The wanted outcome is that shared work is done once per paragraph and once per style sheet, with exactly the same results.

Today the style sheet already keeps a memo for the paragraph's run base layers (RunBaseMemo, a vector of PropertyLayer) and per-style chain folds. But each run still has its full layer list built, and that list is handed to resolve_run_props, which folds it from the bottom every time. The w:docDefaults rPr and pPr are turned into a layer on every call too, through element_layer. In another file, resolve_run_props is being split into a RunPropsFold that can be copied part way. So in the style sheet I need a place to keep two things. The first is the docDefaults layer, read once. The second is the last paragraph's folded part: its ParagraphProps, and the RunPropsFold over the non-direct layers its runs share. That lets each run copy the fold and add only its own layers.

The keys need care. Defaults can be set or replaced after the first read, so DocDefaultsMemo keeps both element nodes and their text, and reads again when either differs. An empty layer pointer means not yet read. FoldedParagraphMemo is keyed like RunBaseMemo: paragraph node, pPr text, table style, first row. A null paragraph node means empty. Both live in BorrowCell fields next to chain_folds and are pure caches.

A test should check that run and paragraph properties, including the toggle results, match the unfolded path. It should also check that docDefaults edited between calls are picked up.